When a register map's lock group has no lock, because the platform could not give one at open, acquiring it quietly does nothing. A caller then writes the registers unprotected and never learns of it. Today a failed open shows up only as whatever the sync layer writes into the status. A missing lock should be reported as -50352 at a known site, both when the lock is opened and when it is acquired. Acquire and release should keep working whatever the status already holds, and the lock's own code should be merged in instead of overwriting the status.

At present tRegisterLockGroup::open passes codeOf(status) to syncOpen, so if syncOpen yields no lock the status holds only what the platform wrote, with no site to say where it happened. acquire and release both skip a group whose _lock is null, so a lockSelected over such a group looks like it succeeded. They also hand codeOf(status) straight to waitOrAcquire and releaseOrSet, so the lock writes the status code directly instead of going through the merge rule. I will have open and acquire take a tStatusSite for the no-lock case and set -50352 there. syncOpen will be called with a null code pointer, so open reports only the missing lock. acquire and release will collect the lock's code in a local int and combine it with nQoUdR100::mergeCode. release on a lockless group still returns quietly, since there is nothing to give back.

The sites come from the map. tRegisterLockGroups therefore takes tRegisterMapSites and passes lockOpen and lockAcquire through, and each map constructor, such as tPairMap, now passes its traits' kSites. A map with zero groups has to stay valid. Tests should check that a null lock gives -50352 at the lockOpen site on open and at the lockAcquire site on every acquire. They should also check that an existing status code survives merging, and that acquire and release both run even when the status already holds a failure.